Decoding now runs through a fork server that starts each confined helper, and the decoder gains HEIF/AVIF, JPEG XL and colour-profile conversion. The decoder tests still assume every helper is a direct child of the test process, which no longer holds. Nothing yet checks that the server really forks the helpers, that decoding still works with a warning if the server fails to start, or that the server and its helpers die with their program. The new formats and profile handling also need coverage under the confinement: large pictures, hostile files, truncation, and refused profiles.

Today the suite checks for leftover processes and memory use as if every helper were a direct child of the test. After the wall-clock kill it expects `waitpid(-1, nullptr, WNOHANG)` to return -1. The text-bomb test reads the peak memory from `getrusage(RUSAGE_CHILDREN)`. With a fork server both checks break. The server is a long-lived child, so `waitpid(-1)` never reports that no child is left. The helpers are the server's children, so the test's `RUSAGE_CHILDREN` no longer covers them. I expect the peak has to travel back with the answer: the test should require `peakKilobytes` to be non-zero and below 200 MB, not trust whatever rusage happens to hold.

For leftovers I want a `leftBehind()` that walks `/proc`. It lists this process's children through `childProcesses`. A child is flagged if its stat line shows a zombie (`") Z"` after the command's closing parenthesis) or if `isForkServer` says it is not the server. Every child of a child is reported as a helper the server has not reaped. The blocked-helper test and each `HostileFile` case then expect an empty list. That is stricter than before, because a hostile file must also leave nothing behind in the server.

The server needs tests of its own. A probe asked for "parent" should answer "forked by the server". For the fallback, I wrap the probe in a shell script that exits 1 when its first argument is `server` and otherwise execs the probe. With that wrapper the warning should appear exactly once on stdout across two requests. The first reply should say "started by the program", and the "open" request should still die by the filter. So `killedByFilter` moves above its first use. For lifetime, a small program named by `TESSELLA_SERVER_USER` prints the server's and a probe's pids. I open pidfds for both, kill it with SIGKILL, and poll each until it becomes readable. Polling a pidfd with POLLIN is the plain way to wait on a process that is not my child. This test builds only when that program exists, and it needs `<poll.h>` and `<cstdio>`.

FreeImage cannot write HEIF or JPEG XL, so the large cases for those formats use committed fixtures. I mark them with a `committedFixture` sentinel in `saveFlags` and pass the request only the file name, not the `heif/` subdirectory. The hostile cases are:
- a HEIF whose `ispe` boxes claim 65000 × 65000, which must fail with the usual over-limit message;
- a JPEG XL claiming 20000 × 10000;
- a JPEG XL cut in half, which must fail with "the JPEG XL file is cut short".

The JPEG XL header request must refuse the size even when the file is named `.png`. For an animation cut in half, the first frame must still come back exactly, 64 × 48, which shows nothing past it was read.

A truncated AVIF behaves differently across libheif versions. 1.15 rejects the header, while later ones read it. So the header may succeed at 224 × 160 or fail with a message starting "libheif: ". The decode must always fail with that prefix. I pin the prefix, not libheif's wording.

For colour, swapped-red-green.png must match ImageMagick's sRGB reference within 2 levels per byte and carry an empty note. The same PNG carrying the Adobe RGB profile cut to 200 bytes must still decode, with a note starting "its colour profile could not be used". That checks that Little CMS really runs inside the confinement and that a refusal is reported rather than fatal.